Proof previews are slow to appear. Each sheet launches a fresh Ghostscript and starts building the soft-proof transforms only once layout is finished, so the user waits for layout, then start-up, then drawing, one after another, and pays the start-up again on every sheet. The preview should be ready sooner. The expensive start-up should overlap with laying out the documents and should not be repeated when the user moves between sheets or toggles proof on and off.

At the moment, PreviewEngine::render lays out the job, picks the sheet, and only then asks planner.plan for a ColourPlan when job.proof is set. It then calls renderer.draw. Inside draw, SheetRenderer works out the colour arguments, starts an async proof_.prepare() and renders with Ghostscript. So nothing expensive starts until layout is done. The renderer is also built with only a gray profile path passed in from Parts.

I'll compute the plan at the top of render, straight after the box is clamped, and hand it to a new renderer.prepare(plan) before layOut runs. That call builds the request and starts Ghostscript for it, which the raster side will keep alive between sheets. It also launches the transform warm-up into a member future that draw later waits on. I'm doing this in the engine rather than inside draw, because only the engine knows that layout comes next. The plan's notes are still appended after layout, as before.

The renderer's constructor now finds both the sRGB and the gray ghostscript profiles itself from setup.tools.iccDir, so Parts drops the third argument. For edge cases: with a null plan, prepare still starts the plain RGB server. A colour-setup failure in prepare is ignored there and reported by draw. A cancelled or empty layout leaves the warm-up running, and the next draw or the destructor has to absorb it.

Tests should check that proof and plain renders still match earlier output, and that the raster cache key includes pageParameters.